When a hand has no tile-swap phase, starting play still opens the swap choice: the swap button, its clock and the own-seat pointer. Play should instead go straight to the banker's first turn, as it does after a swap, with the swap button hidden and the turn on the banker. Separately, the deal's dice are tied to the table rather than to the hand. A dice end left over from an earlier throw can therefore act on a new hand. Also, when a play record cuts the deal short, a second pair of dice can still appear afterwards.

Right now `StartPlay` runs the deposit panel, the turn and the turn clock, and then always points the turn indicator at the own seat. It sets `kStateSwapChoice` and the swap clock. The table data knows whether this hand has a swap phase (`IsSwapPhase`), but `StartPlay` never asks. A hand without the swap therefore sits in a choice nobody needs. The natural fix is to branch right after `StartTurnClock`. If there is no swap phase, I hide the swap choice button, refresh the own hand sprites and hand over to the banker the same way `ApplySwapResult` does, then return before any of the swap-choice setup.

The catch is that `HandOverToBanker` takes a `tp::SwapDiceNotice` by reference. It reads the banker's first-turn options, the ting list and table, and the die for `ShowBankerDice`. Without a swap there is no notice. I could build an empty one, but that would offer the banker zero options, copy an empty ting list into `g_TingCandidates` and show a die of 0. I would rather pass a pointer and let null mean "no swap". With null, the options and ting handling and the banker dice are skipped. The rest still runs: resetting the hu and gang buttons, `CheckConcealedGang` for a banker who is not looking on, showing the operation buttons, and clearing `m_bBaoJiao`. `ApplySwapResult` then passes the address of its notice. I still need to check whether anything else calls `HandOverToBanker`.

The dice problem sits in `ThrowDice`. It records `diceTableSerial_ = GetTableSerial()` and posts its actions under the table serial. The table serial probably does not change between hands at the same table, so a dice end still in flight from an earlier hand looks current. The hand serial already guards the deal steps. If `ThrowDice` renews `handSerial_` itself, the dice events, the steps and the deal's end all share one guard. Any of them posted before the new throw then does nothing. So I bump `handSerial_` at the start of `ThrowDice`, store it in `diceHandSerial_`, and post it as the serial. I also keep the group that `BeginGroup` returns in `diceGroup_`.

That kept group is for `FinishDeal`. When a play record ends the roll early, it calls `OnDiceThrown` at once. A second pair (`IsTwoPairs`) is still queued in the group, though, and would animate later. Stopping `diceGroup_` there means those remaining dice and their end never show. The check in `FinishDeal` moves from the table serial to `diceHandSerial_ == handSerial_`. The header comments, the `IsCurrentTableEvent` override and the deal-done event have to follow the same hand-serial rule. So does `DealCards`, which should carry the serial on its done event.

There are edge cases. If `GetMahjongTableData` returns null, the new branch is skipped and the swap path stays as it was. A looking-on banker still gets no options in the no-swap path, and the existing `IsLookingOn` check covers that. Bumping `handSerial_` in `ThrowDice` also drops any deal steps left from the previous hand, which is what the serial is meant to do.

A test should set up a hand start without the swap, with banker and turn on chair 1, and fill the own row. After `StartPlay` it should check that the state is `kStateNormal` and `m_bSwapChoosing` is 0. It should also check that the turn direction is the banker's position times two, that the clock reads `kReactionSeconds` (probably set by the hand-over), and that the swap choice button exists but is hidden. Further tests worth having: a dice end posted before a fresh throw is ignored, and `FinishDeal` during a two-pair roll never shows the second pair.